The app's log file can only be written once, when it is created, and nothing can add lines to it later. Startup problems such as a missing SoundFont, a failure hint or a silent audio output should be recorded there, so the log must accept lines and stay intact if opened again.

Right now the Log constructor opens the file in its member initializer, with out and trunc. It then writes the "App start" banner and the start time, and that is all it does. There is no way to open the log after construction, and no way for other code to add a line. The App wants to report problems both to stderr and to the log, so it needs a shared process log with a line writer. I'll move the opening and the banner into Open and have the constructor call it. App's constructor can then call Log::process.Open() as well. App calls it with no arguments, so the default arguments in the header still need a look.

Open must return early when the file is already open. A second trunc open would wipe what is already logged and write a second banner. Write should do nothing when the log is not open or the line is null, so callers never have to check first. A failed open simply leaves is_open false. Tests should pin down three things: a second Open neither truncates nor repeats the banner, Write before Open writes nothing, and written lines follow the banner in order.